Applying pending changes writes the macros and the active table to the keyboard, but nothing checks that the device actually kept what was sent. A write that silently fails goes unnoticed. After applying, the app should read both back and confirm they match.

Today the apply path for pending changes saves a snapshot, writes the active profile and disables the app window. Its keyboard traffic ends after "begin", "macros 16", "table 2" and "end", so it trusts the device blindly. I want it to read macros 16 and table 2 back once "end" has gone through, because the state the device holds after the session closes is the one that counts. Checking each write inside the session would prove less. The test should pin down the exact order of all six calls, and the table byte for A should still read 0 after the read-back. A mismatch probably needs to surface as an apply failure, and that still needs its own test.

The extra reads affect the virtual keyboard's fault injection. Right now every sealed answer gets faults_.delayMs, so any test that injects a delay would also slow the verification reads. I'm adding a delayCount: zero means no delay, a positive value delays that many answers and counts down, and a negative value probably means every answer is delayed. The existing delay tests need a look, so each one sets a count that keeps its old behaviour.